The gfortran comparison tests for reading records do not say plainly when gfortran is missing. They should be skipped in that case, and fail in a CI run. The record file should also go in the shared test scratch folder, not a private /tmp directory.

Right now RecordFile makes its own directory once with mkdtemp under /tmp, named eraz_fformat_rec_XXXXXX. If mkdtemp fails it falls back to /tmp itself, and nothing ever removes the directory. Other tests already put their files under eraz_test::scratch_path, from common/capture.h. Using scratch_path("rec.txt") puts the record file with the rest of the test scratch and drops the static lambda and the /tmp fallback. compare_with_reference also calls fformat_test::run_fortran without checking for gfortran first. How that call behaves when the compiler is missing is not clear to me, but the test does not explicitly skip in that case.

The skip-locally, fail-in-CI rule now lives as ERAZ_REQUIRE_TOOL in common/required_tools.h. The output comparison file and the web tests are switching to it too, so I use it here as well rather than write my own getenv("CI") check. I probe with "command -v gfortran" and place the check after the case text is built but before run_fortran. A test should show a missing gfortran giving a skip, or a failure when CI=true.